When an invoice plan is built for the e-invoice workbook, it still reports GBK byte-length errors. These come from the buyer and invoice fields, the line texts and the document numbers. That workbook counts characters and checks its own lengths, so these errors are wrong there and block valid sheets. The byte checks should apply only when the plan targets the invoicing client's file.

Right now CheckHeaderFields always runs CheckGbkText over the buyer and invoice fields: 复核人 and 收款人 at 8 bytes, 商品编码版本 at 20, and so on. The plan builder does the same for 商品名称, 规格型号, 计量单位 and 企业自编码. NumberInvoices also checks the longest document number against the GBK limit. All of this is correct for the invoicing client's file, which counts GBK bytes. It is wrong for the e-invoice workbook, which counts characters. A long name of repeated 货 can fit the workbook and still fail here.

I'll pass a bool into CheckHeaderFields so it can skip the byte loop. The buyer tax number check stays, because that rule applies to both targets. The caller derives the flag from a new target in TPlanOptions, which defaults to the invoice file so current callers keep their behaviour. NumberInvoices should only assign numbers, with the Djh byte check split out and run only for the file. The existing tax-ID tests then pass true. A new test should show that one over-long sheet gives errors for the file and an empty report for the workbook.